The synthesizer tests carry a long case that loads deliberately broken song data and checks a grab-bag of outcomes: the bank copied byte for byte, odd pattern lengths, out-of-range pattern numbers, extreme mixer settings. Hostile song data is meant to be covered by the song fuzz target, so this case duplicates that work and is hard to read or trust. It also never checks that any MIDI went out at all. What I want is for the test file to pin only what a render cannot show, and for the MIDI note-range guarantee to have a small, focused test of its own.

The current test, HostileSongDataLoadsAsItIsAndPlaysSafely, builds one song with notes at 127/127 and -128/-128, song mode, a selected pattern of 77, a scribbled last bank byte, a negative length on the second synth, a huge length on the third, an arrangement with 100 and -7 in it, and a songSet full of extreme values. It then checks everything in turn: a memcmp of patternBytes against the song's bank, the second synth sitting on step 0, every MIDI data1 within 0 to 127, current patterns of -1 and 9, and setNextPattern(40) being refused. That is a fuzz case written by hand. The header comment already claims these tests pin pitches, MIDI and the pattern flow, and "hostile song data" is the piece that belongs to the song fuzz target instead.

Of all those checks, only one is a behaviour a listener or a DAW would notice and that no golden render can show: notes transposed past either end still reach MIDI as 0 to 127. I want to keep exactly that. The old loop over midi.messages also has a hole: if nothing were sent, it would pass without checking anything. The new test should load a plain song with just the two extreme notes, start it, run two steps, take the MIDI that went out, assert that it is not empty, and then check each data1. I'd use the fixture's start and takeMidi helpers rather than seq.start and the raw message list, probably so the test follows the same flow as the neighbouring tests. Two steps are enough because the song has two notes; no mode switch and no other synths are needed.

I could have split the old case into several small hostile-data tests instead. But that keeps the duplication with the fuzz target and keeps the file's promise muddled, so I'm dropping them. Pattern-number and length handling is left to the fuzzer, and any crash there will surface there. The same reasoning applies to the drum machine's hostile lengths and pattern numbers, where only the length past 16 stays pinned, and the comments in both files should say that hostile data goes to the fuzz target.

With memcmp gone, the cstring include has no user and comes out. I'll leave the array include alone; whether anything else in the file still uses std::array needs a quick look before deciding. The header comment is reworded to name the fuzz target. The new test name should state the guarantee itself: MIDI notes stay in range whatever the song transposes.